Sub-commands register themselves through static objects whose order of construction across files is unspecified. Their --help order then hangs on hand-written sort keys like "10 keygen", and main has to guess which sub-command each setup added. I want the full command list and its order stated explicitly in one place.

Today each cmd file defines a const Command in an anonymous namespace. Its constructor pushes an order key and a setup function into registered_commands(). main copies that vector, sorts it by the string key, and calls each setup. It then pairs the returned Run with the last sub-command in app, but only if the sub-command count grew. That pairing is an inference, and it is fragile. The "10"/"11"/"12"/"20"/"21" prefixes are a manual ordering scheme spread across files. Static registration also relies on the linker keeping each object file's initializers.

My plan is for each file to export a plain add_<name> function returning {CLI::App*, run}, declared together in the header. main builds a braced array of their results. Braced-list elements are initialised in order, so the --help order is the array order. For keygen, I move the function out of the anonymous namespace and return the subcommand pointer along with the lambda. The Keygen struct stays internal. A test should check the --help order and that each sub-command dispatches to its own run.